Formatting in the tag-field sources has drifted from the project's house style. Constructors with empty bodies, argument lists and conditional expressions are wrapped by hand, inconsistently and at a narrower width than the rest of the code base. The attached-picture field file, like its siblings, should be brought in line with the configured formatter, with no change to behaviour, so that later diffs only show real edits.

In the attached-picture field file, the default constructor has an empty body spread over two lines after its initializer list, which passes the "APIC" key to TVexaID3v2BaseTagField. ToString builds its argument list with ClassName() and the GetExists() ternary split onto separate lines. In SavePictureToFilename, the fallback assignment to name is wrapped after the first alternative instead of after the assignment operator. None of this is wrong; it simply does not match what the formatter produces at the wider line limit the project uses. So I reformat these spots as the tool would: the empty-body constructor joins one line, the ToString arguments pack more tightly, and the GUID-or-"No Description. (Index %d)" choice breaks after the assignment operator. Hand-tuning a different layout would just be undone by the next formatter run.

The same pass touches other sources too: the abstract and base tag field ToString methods, the frame-kind enum and macro in the iterator header, and the encode thread. Those follow the tool's output as well. The header result around the chained NIMBAL_ID3V2_KIND expansions and the comment after them probably deserves a look later, because the formatter indents those lines oddly. Since only whitespace, line breaks and the split of one string literal into adjacent literals change, no new test is needed. The existing build and tests should still pass, and the ToString text and the generated picture filenames must come out exactly the same.